A certificate database copied from a Mac spells its folder and file names in decomposed Unicode, but its index and content files still hold the composed spelling. After such a copy, a Refresh in the certificate manager should keep each entry and certificate, keep its tick, and raise no extra message. The job has to name the file that is really on disk. Tasks written with the composed names must still tick those rows and must not be reported as not found. A certificate added later for the same entry must go into the existing folder, not a second one. Separately, renaming an entry to a name the folder cannot take (for example, far too long) currently fails silently. It should say so, as other rename failures do.

Today the page tests define their own `boxTexts`, `certRow` and `entryRow` helpers in an anonymous namespace. The new Mac-copy scenario needs the same row lookups, and the KDM side gains a matching test, so I want these helpers in one shared header rather than copied. I will move them out and include that header here. The test bodies that call them stay the same.

The root problem is name comparison. When content files are checked, each listed certificate name is joined to its folder and `lstat`ed exactly as written. A composed "Amélie.pem" does not match a decomposed file on disk, so the check gets ENOENT and treats the certificate as gone. The tree has the same weakness: `populate_tree` remembers ticks as exact string pairs and expanded entries as exact strings. Even if the rows survived a refresh under the disk's spelling, the ticks would not carry over. The add path compares `judged.entryName` to the folder's name with plain `!=`, so a new certificate for "Salle Lumière" would not be recognised as belonging to the decomposed folder.

I will not rewrite the user's files into composed form, and I will not normalise every name at load. The first touches a copy the user may take back to the Mac. The second would make the job point at a name that is not on disk. Instead, when a listed name is not found as spelled, I look it up among the folder's own entries for the same name in another normalisation. I then list it as the disk spells it. That keeps `certLocation` from `get_kdm_servers` pointing at a real file. For ticks, expansions and the add path, I compare with a key that ignores normalisation. That lets the composed task names from `check_kdm_servers` and `kdm_servers_not_found` still match the decomposed rows.

Some edge cases need care. If the disk spelling was already kept or replaced earlier in the same pass, the fallback must skip it rather than count it twice. The fallback marks the content as changed, so the rewritten content records the disk spelling. The refresh must not add any message beyond the usual "Please make sure that there is no activity related to the current database" box. The spellings of a folder should be read at most once per check, not once per missing file.

The rename failure test changes its meaning. It used to accept that a failed folder move said nothing. Now a name the folder cannot take is reported as "Error: Failed to rename <db>/SRV1. File name too long". When the system rejects the name on its own, that happens before the "&Continue" question is asked. The case table gains an `asked` flag that defaults to true. Only the too-long name clears it. The expected box list becomes either the question followed by the message, or the message alone. The checks that SRV1 and its certificate remain untouched stay as they are.

The new test should pin down several things. After renaming the certificate to "Amélie" and converting the folder and file to decomposed form on disk, a refresh shows the refresh box and nothing else. There is exactly one top-level entry. The row is found under the decomposed names and is still checked. The recipient's certificate file exists. Unchecking everything and re-checking with composed names ticks the row again, and nothing is reported as not found. Adding the Interop certificate keeps a single entry and a single decomposed folder, and `cert_interop_SM.pem` lands inside that folder.